When a remote Firebird server stops answering, for example because it is paused, frozen or cut off, a call on its attachment waits forever. Today the watchdog only sends a cancel when a statement's time runs out, and a server that is stopped never answers that cancel either, so the program hangs. Calls through a server should be bounded. A call that is still unanswered should be cancelled, and if nothing answers within a further grace period the link should be cut. The attachment should then count as lost, so that its owner can report it and connect again.

Right now the watchdog thread keeps entries ordered by deadline. When the earliest one expires and is not done, it sets fired and calls cancelOperation under the lock, so the owner cannot detach the attachment in between. After that the entry is gone. When the guard is destroyed it calls resetCancel if the entry fired, so a late cancel cannot hit the next statement. That covers a server that is busy but alive. A stopped server never answers the cancel, so the call it is blocking stays blocked.

I want a second stage inside the same watchdog, not a separate timer. If the entry carries a grace period, firing the cancel re-inserts it with a new deadline of now plus grace. When that deadline expires on an entry that has already fired, the watchdog sets abandoned, calls markLost and calls abandon on the attachment. Both stages stay under the watchdog mutex, for the same detach reason as before. The grace only applies when the attachment is remote, and I clamp it to at least 1 ms with std::max. A remote attachment always gets the second stage, while a local file keeps the old single-stage behaviour. In the destructor, resetCancel must be skipped once the entry is abandoned, because a cut link is past mending. I also expose abandoned() beside fired(), so callers can tell a cancel apart from a cut. ServerWait is a TimeoutGuard built with the attachment's serverWaitMs. The call wrapper elsewhere uses it to fill in how long the server was silent, and to mark the attachment lost.

The done flag still has to short-circuit both stages. Tests should check three cases. A remote call unanswered past wait plus grace leaves fired and abandoned true and the attachment lost. A call that answers after the cancel but before grace expires gets resetCancel and is not lost. A local attachment never reaches the abandon stage.